The braced initializer for `decoded` in the settings fuzz harness is laid out unevenly: four fields on the first row, three on the next two. It should be reflowed into consistent, aligned columns, as a formatter would lay it out, so it reads cleanly and stays stable under automatic formatting.

Right now `decoded` is a ten-element `std::array<int, 10>` built from the `CPrinterSettings` fields that `DecodeSettings` fills. Its initializer list is split four, three and three across three rows. The column padding does line up from row to row, but the layout is not what a formatter would produce, and it probably gets flagged or rewritten whenever the file is formatted. I'm redoing the layout as four, four and two, with each column padded to a common width. That way `m_nUnit`, `m_nTearInch` and `m_nGapMm` start one column, `m_nGapInch` and `m_nPrintMode` line up, and so on.

This is purely cosmetic. The element order has to stay exactly the same, because `decoded` is compared against `expected` with `!=` and any mismatch hits `std::abort()`. Reordering fields would turn the layout fix into a behaviour change. So the thing to verify is that the sequence still runs from `m_nUnit` to `m_nTearMm` unchanged. Beyond that, the harness only needs to still compile and keep its behaviour; no new test is needed.